The application header has moved out of the `core` directory into `engine`, but this window-management source still includes it from the old location, so it no longer builds. It should include the header from its new home. Its formatting also needs tidying to match the project style.

This file pulls in the application header via the `core/app.h` path. Since that header now lives under `engine`, the include fails to resolve, and the translation unit breaks before anything in `ProgramWindows` gets compiled. The fix is to point the include at `engine/app.h`. I don't want to leave a forwarding header in `core`, because keeping two paths around invites drift. Other files that include the old path probably need the same update, so I'll search the project for remaining `core/app.h` references and also check the build configuration for any per-directory listings.

While I'm in here, the continuation line in `Windows()` is indented far past the opening brace of the initializer list. I'll align `runtimeManager_.get()` under the first element so it matches what the formatter expects. This doesn't change behavior: the function still walks the five forms and skips any null pointers. The real check is that the project compiles and links. Any existing test that calls `Windows()` should still get the non-null forms back in the same order.